Crc16 currently steps the register one bit at a time, running eight shift-and-xor steps for every input byte. It is called over whole memory ranges, and the checksum table covers ranges such as ROM spans, so this per-bit work is wasted time. The function should produce exactly the same CRC-16 values (the Modbus variant, starting at 0xFFFF) for any data and range, only faster.

Today Crc16 starts at 0xFFFF, clamps end to the data size and then, for each byte from start up to end, runs eight rounds. Each round xors the next bit of the byte into the low bit of the register, shifts right, and applies 0xA001 on feedback. Those eight rounds depend only on the low byte of the register xored with the data byte. So I can precompute, for each of the 256 values, what the eight rounds do to that byte on its own. The register update then becomes the register shifted right by eight, xored with the table entry indexed by the low byte of the register xored with the data byte. I'll build the table as a constexpr array from a lambda, so it is computed at compile time with no startup cost and no initialization order concerns. I prefer this to slice-by-4 or slice-by-8: it is the simplest correct step up, and the table stays at 256 entries.

The clamping and the empty-range behaviour stay untouched. When start is at or after end, the loop doesn't run and the function returns 0xFFFF. The existing tests already cover this, along with the 0x4B37 check over an overlong end. Beyond that, a test should keep the old bitwise loop as a reference. It should compare the two on a large block of random bytes, both over the whole buffer and over many random start and end ranges, including ranges where end runs past the data.